When the command-line tool copies a whole diskette, the terminal shows nothing until the transfer ends. Someone watching cannot tell a slow drive from a hung one. While a transfer runs, the tool should keep one line on stderr updated with the status, the percentage, and sectors done out of the total. Messages that arrive during the transfer must still be readable.

The user-interface interface is getting progress(done, total) and endProgress() hooks. Both do nothing by default, so the terminal UI ignores them today. I want the terminal one to draw a single line. It starts with '\r', ends with "\x1b[K" to clear leftovers, and reads program name, m_lastStatus (or "Transferring"), the percent, then "(done of total sectors)". The line should be drawn only when setProgressLine is on, because the caller decides whether err is a terminal, and never when total is zero. I clamp done to total before computing the percent. Sector counts are small, so the multiply by 100 is probably fine. I skip the write when the text equals the last line drawn, so repeated steps don't flood the stream.

m_progressShown also records whether a line currently stands. endProgress clears the line only in that case, so an end with nothing drawn writes no stray escape sequence. report() calls endProgress first, so an error or status message mid-transfer starts on a clean line and doesn't run into the percentage. Tests on an ostringstream should pin the exact text, the dedup of identical steps, silence when disabled or when total is zero, and the clearing before a report.